When a box uses the 64-bit size form, its header is 16 bytes, not 8. Right now that fact lives in a sorted side list on the ISO walk state, and displays have to look it up by binary search to find the payload offset. The header size should instead travel with each box node as it is recorded. That keeps the walk state smaller and means the payload offset no longer hinges on a separate list staying in step with the walk.

Right now WalkChildren takes the node count before it dispatches to a child's walk function. Afterwards, if the child's headerSize equals kLargeBoxHeaderSize and a node was actually added, it pushes that entry index onto IsoState::largeHeaderNodes. BoxHeaderSizeOf then binary-searches that list and returns 16 or 8. This is fragile. It relies on the node added first being the child's own entry, and it relies on the list staying sorted. It also lets a display work out a header size it could simply have kept.

My plan is to have every child handler call AddBoxNode with child.span() instead of passing offset and size separately, so the header size is stored along with the box. Then I can drop largeHeaderNodes, BoxHeaderSizeOf, and the bookkeeping in WalkChildren. Every caller of BoxHeaderSizeOf and of the old AddBoxNode signature still needs a look; there are probably others besides the handlers I already know about. A test should walk a file that mixes 8-byte and 16-byte boxes, including a large-size moov or trak, and check that each payload offset is correct.